The two column-reader classes, StaticReader and ForecastReader, run their own per-call guard: an owning-thread check and then a shared or exclusive borrow. That guard is set up inline in ReaderAccess and selected with a bare boolean, so it differs from the common access path used for other bound objects. I want the readers to go through that common path. Every reader member, and the store's static_read and forecast_read, which fill a reader in place, should keep rejecting calls from a foreign thread and calls that conflict with an active borrow. The error messages and behaviour should stay the same.

Today ReaderAccess checks `owner.is_current()` itself. On failure it calls `owner.check` with a name built at runtime by prefixing "Py" to the class name. On success it places either a SharedBorrow or an ExclusiveBorrow in one of two optionals, picked by a `bool exclusive`. In this file, `read_at` builds one with `class_name` and `true` and then reads `engine()` twice: once for the time-reference check and once to hand the engine to the store's fill member. The other bound objects probably already use a shared `Access` template in frame/access.h. The readers keep a parallel copy of the same logic, and a caller passing `true` or `false` cannot tell from the call site which borrow it gets.

I plan to make ReaderAccess a thin subclass of `Access<ReaderObject<Engine>>`. It will take a `binding_name` and a `BorrowKind`, plus an `open_engine` hook that always returns the embedded engine, because a reader is never closed. The accessor becomes `reader()`. I am not keeping a bool flag or a runtime "Py"+name string; that concatenation is the quirk I want gone. Callers pass "PyStaticReader" and "PyForecastReader" as constants instead. That means `read_at` needs a new `binding_name` parameter next to `class_name`. I still need `class_name` for the type check on `reader_o`, which adds the "reader" argument note. The fill path asks for `BorrowKind::Exclusive` because it mutates the reader. Every other member in the two reader files switches to `BorrowKind::Shared`. I also rename their local `Access` alias to StaticAccess and ForecastAccess so it no longer shadows the template.

Tests should cover three cases. First, a read on a foreign thread still raises with the PyStaticReader or PyForecastReader name. Second, a static_read or forecast_read while the reader is borrowed shared fails instead of filling. Third, ordinary reads still fill the buffer and honour the zoneless timeline check.